The ledger and pay-sheet screens live under class names such as FrmYear, FrmYearTot, MDIForm1 and Form1, which say nothing about what each window is. Their headers sit in flat folders like ledger/ and paysheet/ that mix calculation code with window code. Anyone reading the tests or the CLI has to know which form is the grid, which is the totals box and which is the frame. The ledger row's field for the ninth deduction also keeps a generic name. I want the window classes and the row field to carry names that describe what they hold, with behaviour unchanged.

The ledger screen test reaches every window through App accessors named after the classes: app.frmYear() for the posting grid, app.frmYearTot() for the totals window, app.mdiForm1() for the frame that owns the Close, Add and Clear All menus, and app.form1() for the pay sheet. It includes those headers from ledger/ and paysheet/, next to year_ledger.h and fica.h, which hold pure calculation. Nothing in these names tells a reader that FrmYear is a grid of posted periods or that MDIForm1 is the "Year To Date" frame. That is the whole problem. The code works, but it is hard to navigate.

The plan is to rename the classes outright: LedgerGridForm, YearTotalsForm, LedgerForm and PaySheetForm, with accessors ledgerGridForm(), yearTotalsForm(), ledgerForm() and paySheetForm(). The headers move under forms/ledger and forms/paysheet, while year_ledger.h and fica.h go under engine/. I could leave type aliases under the old names to soften the move, but that keeps two vocabularies alive indefinitely, and the old ones are exactly what confuse people. Every caller is inside the project, so a clean rename is cheaper in the long run. The include lists get re-sorted for the new paths.

I keep the members and event handlers as they are: txtGross, txtMisc, PasteMe, Update, mnuAdd_Click, mnuClose_Click, mnuClearAll_Click, MDIForm_QueryUnload, MDIForm_Activate, LedgerClosing. Renaming those would change far more surface at once and tangle with the event wiring. The test's grid() and tot() helpers keep their names and just return the new types, so most test bodies stay untouched.

The one data-level rename is on LedgerRow: YrMisc becomes YrHealthIns. The fixture sets DedName9 to "Health Ins", and this slot is probably that deduction. The posting test pins that an "abc" typed into txtMisc stores 0 in the row, and that expectation moves to the new field name. The CLI table still gives its grid column the field name "YrMisc" and still points it at txtMisc. That is the table's field string, not the struct field, so I leave it alone rather than change what CLI users see.

Other code moves in step. In the CLI, the member-pointer tables kGrid and kTotals need the new class names in their pointer types (LedgerGridForm::Column LedgerGridForm::*, std::string YearTotalsForm::*). The every-window catalogue needs updated accessors and &LedgerForm::controls and friends, and it also picks up the renamed dialogs elsewhere. The year-close tests call ledgerGridForm().PasteMe. I will grep for the remaining old accessors and any reader of YrMisc on LedgerRow, such as the year-file reader and writer and the printing sources. I will also tidy formatting in this test: comment alignment and expanding the one-line struct Case.

For tests, the point is that nothing observable changes. The existing expectations stay word for word: the "Year To Date" caption, Height 12075, the frame width equal to the grid width plus 430, "USE CLOSE INSTEAD", "CHECK YOUR ENTRY FOR NON NUMBER TYPE", the Jones.yrw record text, the 53-slot clear, and Social Security seeing the new gross. Together they prove the rename changed no behaviour. If any of them needs a different value, the rename went too far.